The log viewer model gets the store's whole entry list every time it needs a row count, an emptiness check or a single entry. Now that the store keeps a long log in blocks, fetching everything is probably no longer a cheap shared copy. Each `data()` call for a visible cell may rebuild the full list, so scrolling and repainting a long log scales with the log's size rather than with the window. The model should ask the store only for what it needs, the count or one entry, and keep its current behaviour when the store has been destroyed.

Right now every size question in `ZDLogViewerModel` goes through `storeEntries()`. It returns `m_store.fetchAll()`, or an empty list once `m_storeAlive` has expired. The constructor, `resetRows()`, `onAddItem()` and `onClear()` only use that list for `.size()` or `.isEmpty()`. `entry(row)` and `data()` use it to pull one element. The comment on `storeEntries()` assumes the fetch is a shared list with no copy. The store's tests now exercise 9000 entries, "more entries than one block holds", with `entryBlocks()` and queries that cross blocks. So `fetchAll()` probably has to assemble a list, and I'm paying for that on every cell the view asks about.

The store already answers `size()` and `at(i)` directly, and its tests check `at()` across the block boundary. So I replace `storeEntries()` with a small `storeSize()` that keeps the same guard: 0 when the store is gone, otherwise `m_store.size()`. The four size checks become `storeSize()` and `storeSize() != 0`. Entry reads go through `m_store.at()`. I considered caching a fetched list inside the model, but it would go stale between adds and clears. The model already tracks `m_storeSize` to notice when the store shrinks behind its back, so a second copy would only add another thing to keep in sync.

In `data()`, the existing bounds check compares `m_first + row` against `storeSize()` before calling `at()`. If the store is gone, that size is 0 and the function returns an empty variant as before. `entry(row)` now calls `m_store.at()` without that guard. Callers should only reach it with a row inside the current window, but I should look at where it is called to be sure. The header declaration and its comment change along with the helper. No other member of the model needs to know about blocks.

The store test already covers `size()`, `at()` and `fetchAll()` across blocks. On the model side, a test should fill the store past one block and check that `rowCount()` and `data()` for the first and last rows of the window match the store's entries. It should also check that the model shows no rows, without crashing, after the store is destroyed.